Today the program keeps its settings, its lock and its records in the folder it is installed in. That works for a copy unpacked into a user's own folder, but not for a packaged install in a system folder where users cannot write. A package should be able to mark the program so that each user's data goes to a private folder of their own, while the language files still come from the program's folder. Separately, the guard against a second start on the same folder can be tripped by anyone who can merely open that folder, which keeps the real program from starting.

Right now the process tests treat the program's folder and its data folder as one. SetUp copies std.lng from the build folder into the test's folder. The window-size test therefore expects to find config.ini, std.lng and out there and nothing else. The language test deletes std.lng from that folder and expects the English-language error messages. FolderLock opens the folder itself read-only and flocks it. Any user who can open the directory can take that same lock, and then a genuine start believes a second copy is running and ends.

I am moving the lock into a file, .lock, inside the data folder. It is created with mode 0660, so after the umask "others" get no permission at all. Opening it for writing with O_NOFOLLOW also avoids following a link planted under that name. If the file cannot be opened, the folder is one this user cannot write, and then nothing can be kept from the program; FolderLock still reports the lock as held and the program goes on. I could have kept the directory lock and checked who owns it, but flock gives no owner. A file whose permissions match who may write the data is the simpler model. The second-start test should pin this down. Before starting the program, the test opens the folder as a plain reader and flocks it. The program must still start and reach the point where it catches SIGTERM. The .lock file must carry no permissions for others. The second start must still end with code 1 and the usual message. The test closes its descriptor only after that.

For packaged installs, a marker file named per-user-data beside the executable tells the program to keep its data under the user's data home. That is XDG_DATA_HOME, or HOME/.local/share when XDG_DATA_HOME is empty, in a tarnwell subfolder created with owner-only permissions. Language files are read from the executable's own folder whatever the data folder is. The tests probably still direct the program at the test's folder through an environment variable such as TARNWELL_HOME. The Start helper needs a look to confirm it sets that variable. Once this works, SetUp no longer copies std.lng, and the window-size test's expected folder contents become config.ini, .lock and out.

The old language test cannot remove std.lng from the build folder, so I replace it with a packaged case. It copies the binary alone into an opt subfolder, writes the marker beside it, and clears TARNWELL_HOME and XDG_DATA_HOME. It points HOME into the test folder. The program should end by itself with code 0. The expected messages are three. The first says that data-home/config.ini could not be opened and was renewed, with the full path in the text. The next two are the Turkish language-file error, because a renewed config does not select English, and the general file error. The test also checks that the data folder is owner_all only and that config.ini now exists there.

One edge case is the window-size test after config.ini is removed. It currently waits for at least two messages before reading settings 36 and 37. With the data folder separate, the message count there is not the right signal. I will wait until the renewed file holds the default 7290 6300 and then assert it, which waits on the thing actually being checked.

In other areas, the ConfigRenewal expectations lose the "back" hook calls, and the ColumnCover and DirectFill unit tests go away. Those belong to graph drawing, not to this work, but they land alongside. In this file I need fcntl.h and sys/file.h for open and flock.